The transfer-plot drawing code repeats the same decibel clamping and normalisation in its X and Y mappings, and the anonymous namespace is closed and immediately reopened for no reason. This is a tidy-up: keep the plot's appearance and behaviour exactly as they are, remove the duplication so the axis range is defined in one place, and merge the namespace blocks.

Right now decibelsToX and decibelsToY each clamp the input with juce::jlimit to the range from plotLowestDecibels to plotHighestDecibels, subtract the lowest value and divide by plotSpanDecibels. The only difference is what happens to that fraction: X adds size times it to left, and Y subtracts size times it from bottom(). Duplicating the clamp-and-scale step means a future change to the range or clamping could update one axis and miss the other, so I'll pull it into a single static helper. It needs no plot geometry, and a comment will state its meaning: 0 at -42 dB and 1 at +6 dB. Both mappers then become one-liners. The clamping is unchanged, so levels outside the range still sit on the plot edges.

Separately, the code after drawHeader ends the anonymous namespace and then opens a new one straight away. Joining them changes nothing about linkage. The rendering stays identical. A check on the helper should confirm it returns exactly 0 and 1 at the two ends, and that out-of-range inputs clamp to those values on both axes.